The enable-rule table and the list of project-only controls in this file don't match what the project's code formatter produces. Running the formatter rewraps several entries, so every later edit here picks up unrelated whitespace churn. I want the file to match formatter output exactly, with the button rules and the control list unchanged in meaning, so that future changes show only real edits.

Three spots are wrapped differently from what the formatter wants. The `ButtonParkNozzle` entry splits its condition onto a second line even though it fits on one. The `ButtonStartPanel` condition breaks in the middle of the `&&` chain, when it should move the whole expression to its own line under the name. The `ProjectOnlyControls` return list is packed three names per row with alignment padding, when four fit per row. The target width is probably 100 columns, since the joined park-nozzle line lands right around that. The fix is to re-run the formatter over the file and take its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats.

This is a layout-only change, and I need to make sure nothing else slips in. The boolean expressions must keep the same operands and operators: `nozzleChangerEnabled && currentNozzle > 0 && usable`, and the board-count OR grouped in parentheses, followed by `partChosen && !running && usable`. The seven control names must keep their spelling and order, because code probably walks this list to hide or disable controls when no project is open. No test needs to change for this. The main-window tests that go with this work, covering start-up enable states, emergency stop and reset, should probably pass untouched. That would not confirm the rewrapped rules, since those tests check the machine buttons and RESET, not the park-nozzle or start-panel rules.